Today the FAT scan checks chains, cross-links, the boot record and FSInfo, but never the directory entries themselves. It lets these pass: short names with bytes they cannot hold, lower case or blanks, a name twice in one folder, missing or misplaced "." and "..", folder entries that lead to their own folder or the root, folders with a nonzero size, and broken long-name sets. The scan should find, count, report and repair these, so a volume that fsck calls clean really is clean.

CheckFolder now goes straight into CheckCrossLinks or SurfaceTest, and nothing looks at what a folder's entries say beyond their first cluster. Before the cross-link pass walks a folder's chains, I want a set of entry checks to run on that folder: long names, dot entries, folder entries (size and loops), and short names. Each repair touches only folder.bytes and is recorded with EntryRepaired, so it takes effect only when WriteFolderBack writes the bytes, the same as the chain repairs. The surface test does not need these checks, so they run only for Check::CrossLinks. ScanResult gets one counter per kind of fault. ScanSummary adds a line for them only when their total is nonzero, which keeps a clean summary unchanged.

A folder entry whose first cluster is its own folder's or the root's is a loop that no chain fix can mend. LeadsBack has to exclude "." and "..", and CheckCrossLinks must skip such entries so the chain walk does not descend into the loop. Another case: a first byte of 0x05 is a live name that starts with 0xE5. Checked currently treats it as deleted, so its chain would be counted as lost and saved again as a .CHK file. Checked should test only for the real deleted mark. Tests should pin down each counter, the exit code after repair, 0x05 names keeping their chains, and a loop entry that is neither descended into nor cross-linked.